With the parallel line pipeline on, the main pass and the preparation thread divide work one whole batch at a time. Where preparation is heavy and the main pass's own rules are light, this wastes time: the main pass waits for the thread to finish an entire batch, and the thread never helps with the batch the main pass is about to take. Both threads should be able to work on the same batch so neither sits idle. Results must stay identical, line for line, to the non-parallel mode, and preparation errors must still surface on the batch where they occur.

Today each ring slot has a state: CORTADO, EM_PREPARO or PRONTO. The thread in Trabalha cuts batches while the ring has room. Otherwise it looks for the oldest cut batch nobody is preparing, and it deliberately starts at tomados_ + 1, leaving the next batch to the main pass. TomaLote waits until its batch is cut and not EM_PREPARO. It then prepares the batch itself if it is still CORTADO, or takes it as PRONTO. Errors go per slot into erros_preparo_.

The whole batch of kLinhasPorLote lines is the unit of work, and that causes the waste. If the thread has just claimed the batch the main pass needs, the main pass blocks for all 512 lines while its own core does nothing. If the main pass is preparing its batch, the thread can only work further ahead. Once it has caught up with the cutting it has no work, yet the main pass is still slogging through a batch alone. Skipping tomados_ avoids one bad case but cannot fix the granularity.

I want to split each batch into pieces of kLinhasPorPedaco lines, 64, and let any thread claim the next piece with a relaxed fetch_add on an atomic counter. Each slot gets a small struct with the line count, the piece count, `reclamados`, `prontos` and an error. The main pass takes a batch, prepares whatever pieces remain, then waits until `prontos` reaches `pedacos`. The thread now scans from tomados_ itself, because helping on the current batch is exactly the point. I considered keeping the state enum and a finer lock, but a mutex per 64 lines is too much contention, and an atomic claim counter needs no lock at all. The wait is short, a few microseconds per piece, so I would spin with a pause hint and fall back to yield after a few thousand turns rather than use the condition variable. That hot path should not touch mutex_.

Several edge cases need care. `reclamados` overshoots, since every preparer does one failing fetch_add before leaving, so the loop compares against `pedacos` with < and the thread's scan uses >=. CortaLote resets the counters and error before the batch is counted under mutex_, so the lock publishes them. The cutting only reuses a slot after the main pass has moved on, and by then `prontos` says every piece is finished. `prontos` is incremented with release and read with acquire, so the main pass sees the lines other threads wrote. A failing piece still counts as ready. Its exception goes into the slot under mutex_, and only the first one is kept. TomaLote rethrows it under the lock before advancing tomados_. TomaLoteSemFio runs the same piece loop on one thread and must rethrow the slot error itself. An empty cut batch has zero pieces and is not counted as cut.

Other things have to change too. Lote() becomes Linhas(), because the name Lote now belongs to the slot struct. `quantidades_`, `estados_` and `erros_preparo_` go away, as does the reset of `erros_preparo_` in Abre. The header comment should describe the shared preparation. Conclui is now called after every piece rather than once per batch. Whether PreparadorLinhas tolerates that, and whether it must, still needs a look.

Tests should pin down that the results with paralela on and off match line for line. Files should cover sizes that are not multiples of 64 or 512, an empty file, and files ending exactly on a batch boundary. A preparation error in a middle piece should surface when that batch is taken, not earlier or later, and a cutting error should still be rethrown once the cut batches run out. A stress run with heavy preparation under a thread sanitizer would be the way to catch ordering mistakes on the counters.